Floating tool windows misbehave under a real window manager. When the form is minimised, the window manager minimises a floating bar with it; restoring the form then shows the bar still minimised, which drags the form back down. Clicking a floating bar makes it the active window and takes the keyboard from the form. Yet a text field on the bar must still accept typing when clicked. Finally, sizing a just-floated bar by its left edge jumps, because the bar's position is not yet known. Restoring, clicking and sizing should simply work.

Today ShowingChanged, when the bar becomes shown, sets the transient parent, calls UpdateTopmost and passes visibility on to fFloatingParent. It does nothing about the window's minimised state. changeEvent reacts to WindowTitleChange but not to activation. So a bar the window manager minimised along with its form keeps Qt::WindowMinimized while hidden, gets mapped minimised, and the window manager then minimises the group again. Activation of the bar is simply accepted, so the form loses the keyboard whenever the bar is clicked.

For the minimised state, I clear Qt::WindowMinimized in the show path before UpdateTopmost. I clear it both on the widget's windowState() and on the QWindow's windowStates(), since the two can disagree depending on which side saw the change. Doing it at show time, not on the form's restore, covers every path that shows the bar again.

For activation, the bar should normally refuse focus. A helper sets Qt::WindowDoesNotAcceptFocus on the floating window, only while Floating(), and only when the flag actually changes, because toggling flags on a mapped window is not free. When the bar is shown while another window is active, I set the flag. Refusing focus permanently would break text fields on the bar, though, so I need to know when one is pressed. A mousePressEvent override is too late and sees only presses on the bar itself, since a QLineEdit swallows its own press. A filter on windowHandle() sees MouseButtonPress and MouseButtonDblClick first. From the press point I walk childAt upward. The first widget that is enabled, has WA_InputMethodEnabled and includes Qt::ClickFocus in its focus policy becomes fTypingField. Then focus is allowed and the bar activates itself, and Qt gives that field the focus. fTypingField is a QPointer, so a deleted field does not dangle.

On ActivationChange while floating, losing activation clears fTypingField and forbids focus again. Gaining it without a pressed field hands activation on: to ToolWindowParentForm() if the bar is visible, otherwise to FindActivationCandidate(this). This covers window managers that ignore the hint and activate the bar anyway. The handler runs through GuardHandler like the other event work.

Two more things have to change. TCustomToolbar overrides eventFilter and currently returns false for everything it does not handle. It must forward to TCustomToolWindow::eventFilter, or toolbars never see the window presses. Separately, BeginSizing takes its start rectangle from geometry(). For a bar the window manager has only just mapped, Qt still holds a provisional corner until the real position is reported, while the pointer events already come from where the bar really is. So BeginSizing gets the press point too, and the start rectangle becomes QRect(global - at, size()). The header gets the new declarations, the fTypingField member, and the extra BeginSizing parameter.

The tests should pin down several things. A bar whose QWindow was set minimised while the form was minimised comes back unminimised on both the widget and the window. A floating bar starts with WindowDoesNotAcceptFocus, and a forced activation ends on the form with the flag restored. Clicking a QLineEdit on the bar leaves the bar active with the edit focused, and typed keys reach it. Reactivating the form sets the flag again. A sizing test moves the QWindow to 0,0 to fake the stale position, drags the left edge, and checks that the right edge and y stay put. The test Form helper probably also needs to set the active window explicitly after re-showing, since the widgets' active window is dropped by the hide.